The console level meter redraws once per capture period, so how often it updates depends on the period length rather than on what is comfortable to watch. It should redraw about ten times a second, with its peak covering every sample since the previous redraw.

Today a meter reading is produced once per period: its peak is that period's largest magnitude, and 0 means nothing was kept. The refresh rate therefore follows the period size. I want redraws on a steady clock of roughly ten per second. That means the peak has to build up across however many periods fall between two redraws, or across part of a long one, and reset after each redraw. A value of 0 then simply means silence since the last redraw. The kept_share comment still speaks of the period, and I leave it alone for now.

The separate raw pass, measure_raw, is probably no longer worth its cost. The filter already tracks the peak of the loud samples in period_levels, and that figure can feed the meter. Dropping measure_raw leaves one scaling path to share, so I add a small scaled helper built on a named full_scale, and its inverse replaces one_over_2_pow_31. This also takes the name full_scale, so the SSE constant in filter_blocks becomes clip. Multiplying by the inverse of a power of two gives the same bits as dividing by it, so scale_period can use the multiply too.

A test should check that scaled equals division by 2^31 for extreme raw values, including the negative rail, and that scale_period's output stays the same. It should also check that the meter's peak accumulates between redraws and then resets.